The constructor that works out whether an LDraw archive keeps its files under an "ldraw/" top folder is harder to read than it should be. It aliases the member through a local reference, reassigns it on every entry with a ternary, and hides the early exit in the loop condition. I want this rewritten so the detection reads plainly, with no change in which entries get indexed for either archive layout.

Today `ArchiveTree`'s constructor binds `std::size_t& top = m_top` and walks the entries while `top == 0`. On each entry it overwrites `top` with 6 if the name starts with "ldraw/parts/" or "ldraw/p/" (case-insensitive), and with 0 otherwise. The loop ends at the first match because that condition fails, which is correct but indirect. The second loop then uses `top` to skip folders, names no longer than the prefix, and names outside "ldraw/", and keys each remaining entry on `name.substr(top)`. I'll make the first loop an explicit `if` that sets `m_top = 6` and `break`s, and use `m_top` directly in the second loop so there is no alias to trace. I'm also writing both loop bounds as `index != m_archive->count()`. This is preferable to keeping the ternary: it never writes 0 on a non-match, and it says the intent, "stop at the first library-style name", outright.

The behaviour should be identical. A complete.zip-style archive still gets 6, and an ldrawunf.zip-style one, or an empty archive, leaves `m_top` at whatever it starts as, which is presumably 0; I'll confirm the member's initialiser. Short names are still handled by `substr` clamping. Existing tests on both layouts should pass unchanged. It is worth checking that one covers a folder entry, a non-"ldraw/" entry in a prefixed archive, and case-differing duplicates where the first one wins.